When the disk fills up while a file is being written through the byte-stream layer, the failure is reported, but whatever got out before it stays on disk. A half-written tail is left behind and the space is not given back. Failures to create a file never say why, even when the disk or quota is full. Tests can only produce disk-full cases through a file-size limit. Wanted: a failed write cuts the file back to its last known-good size, the message names the file and the system's reason, and the stream stays usable. A full disk must also be simple to simulate in tests.

Today TFileStream sits on a C stdio FILE opened with "w+b", "rb" or "r+b". Writes go into the C library's buffer through fwrite. Because stdio needs a positioning call between reads and writes, the FLastWasWrite flag forces an fseeko or a Flush whenever the direction changes. A failed fwrite or fflush ends in FailWrite, which throws EWriteError with strerror. Nothing is undone, though: any bytes the library already pushed out stay in the file. When fopen fails in create mode, the message is always the bare "Cannot create file <name>", so a full disk looks the same as a missing folder. Opening a directory read-only probably succeeds and only fails later.

The root of the problem is that stdio hides where and how much of a write actually reached the disk. It also gives no seam where a test could make write(2) come up short and then fail with ENOSPC. A file-size limit can approximate that, but it is a blunt tool. I want every file write of this layer, and of the WAV writer too, to go through one replaceable write function. WriteFully will loop on short writes and EINTR, and it will treat a write that takes zero bytes without a reason as ENOSPC. I reset errno before each call so that a hook returning -1 without setting errno still yields a real error code.

So I'm dropping stdio and keeping a file descriptor with a buffer of my own. FPosition is the logical position and FBufferStart is where the buffered bytes belong. WriteBuffer seeks there and writes them out. A write of at least BufferCapacity bytes bypasses the buffer. Reads first push the buffer out and then use pread at FPosition, which removes the need for the direction flag entirely. I could keep stdio and add setvbuf, but that still would not route through a hook. QSaveFile is not an option here either, because this layer has to stay free of Qt and use only standard C++ and POSIX.

For the cut-back I track FKeepSize. It is set to the file's size at open (0 for a created file), after every Flush and after SetSize. FailWrite drops the buffer, ftruncates to FKeepSize, and moves the position back if it now lies past the end. Then it throws, and the stream remains usable. This covers failures that show up late, during Seek, Read, Size or Flush, because all of them go through WriteBuffer. The destructor tries WriteBuffer and swallows EStreamError, since the file is already cut back. Close handles file systems that only report the failure at close(): the descriptor is gone by then, so it truncates by path and then throws.

Some edge cases need care. A create failure keeps the short message except for ENOSPC and EDQUOT, which append the reason. Opening a directory is rejected after fstat with an EISDIR-based EFOpenError. A negative Seek still throws EReadError. A failed ftruncate in SetSize throws EWriteError directly and does not cut back.

The header needs its comments updated, sys/types.h for ssize_t, and cstdio removed. The player's WAV saving moves off QSaveFile onto this layer. The test helpers gain a simulated disk in which only growing a file uses up room. Tests should check several things. A short write followed by ENOSPC must leave the file at its last flushed size, with a message containing "No space left on device". The stream must keep working after such a failure. Rewriting existing bytes must cost no room. A failure that surfaces only at Seek or Flush must still cut back. Finally, a missing folder must give exactly "Cannot create file <name>".